The generic database engine (the Database handle, statements, step results, connections and recordsets) still sits in the store layer, mixed in with the program's own concerns such as the database password and opening databases. It should become a standalone database layer that store and other code build on. Every caller, including the scale generator, benchmarks and tests, has to keep working against the relocated types.

The scale generator includes store/database.h, holds a store::Database& in Generator, and builds its temporary file with store::Database::open, passing store::kDatabasePassword and the create flag. The engine now moves into a db namespace under db/, so Database::open no longer belongs in store. Opening with the program's key goes through store::OpenDatabase from store/database_pool.h, and the password comes from store/database_key.h. I could leave store aliases for the old names to keep the edit small. I'd rather update the callers directly, so the split between the db engine and store's policy stays visible and doesn't get blurred again.

In this file that means switching the includes, retyping the Generator constructor and the m_db member to db::Database&, and calling OpenDatabase with the same arguments, create flag included. Behaviour should not change. Generator(*db, ...) should still work because OpenDatabase probably returns the same shared pointer. The same renames go through schema.cpp, benches and tests. The existing ScaleGenerator consistency test should still pass with db::Statement and db::StepResult, and it confirms the generated file opens and contains its rows.